The hostile-page snapshot benchmark times each snapshot on the steady wall clock and judges that time against the 2 s target. A wall time also counts the time other programs hold the processors. On a busy machine, such as one running parallel builds, a page can miss its target even though the drawing work has not grown. The timing that gets judged should depend only on the drawing thread's own work. The wall time should still be reported beside it, so that slowdowns caused by the machine's load stay visible. The header comment should say which clock the target applies to.

Today BM_HostilePageSnapshot resets the peak resident size and reads the resident bytes of the loaded page. It then times view->renderToPNG with std::chrono::steady_clock and stores the difference in `seconds`. After the loop, reportTarget reports that value as "seconds" against kSnapshotTargetSeconds. Because the clock is the wall, the verdict moves with whatever else the machine is doing. The page and the engine are not the only influences.

The snapshot is drawn by one thread, which the comment names as PageContainer. So the thread's processor time is the measure that matches what the 2 s bound is about. Other programs' load does not add to it. I'll take both readings through benchNowNanoseconds, using BenchClock::ThreadCpu for the judged value and BenchClock::Wall for a companion value. That keeps this bench on the shared helpers and drops its own <chrono> use. I could instead follow the approach the start-up bench now takes: sample the load with BenchLoad and call reportWallTarget. That fits a process start-up, where several threads wait for cores and no single thread's CPU clock describes the work. Here the work is one thread's drawing, so measuring processor time directly beats reporting a wall time with a load note. I'll keep the wall time as a plain counter, wall_seconds, with no target, so a reader can still see when the snapshot was slowed from outside.

The caveat is that the thread-CPU clock only counts the calling thread. That is right only if renderToPNG draws synchronously on the thread that calls it. Probably it does, since the comment says the drawing is bounded on PageContainer's thread, but that needs a look. If any drawing moves to a worker thread, this counter would understate the cost. The order of reads matters a little: I'll start the wall clock first and stop it last, so it brackets the CPU interval. The memory measurement stays as it is.

Renaming the counter from "seconds" to "processor_seconds" changes what `./run bench` reads. Any report, baseline or explanation label keyed on "seconds" for this row probably needs updating. The header comment should state that the target is on processor time and that wall_seconds sits beside it. To check the change, run the benchmark and confirm both counters appear, that processor_seconds is not above wall_seconds, and that processor_seconds holds steady under added load while wall_seconds rises.